The CUDA storage tests leave two things unchecked or unclear. Nothing stops CudaLinearStorageAdapter from being copied, even though a copy would free its device buffer twice. The parameterised fault tests also get opaque names. I want the non-copyability enforced at compile time and the fault cases named readably.

CudaLinearStorageAdapter owns a device buffer, so copying it would lead to a double free. The tests never check that copy construction and copy assignment are unavailable, so a later edit could bring them back without anyone noticing. A static_assert on std::is_copy_constructible and std::is_copy_assignable for the float instantiation catches this at build time, which beats a runtime test because nothing has to execute. It needs the type_traits header. I check only copying, not moving, because moving does not duplicate ownership.

The CudaStorageFaultTest cases are FaultCase values, and gtest probably prints them as raw bytes, which makes failures hard to read. A PrintTo overload in the same namespace gives each case a label made of the step and the failing operation. It maps the step's integer value to "allocate", "upload" or "download". That indexing assumes the step enum is ordered that way and has exactly those three values, and I still need to confirm that.